The device's state is spread over several separate records: configuration, the device record, system info, operator modes, IO and AQ tables, and zigbee parameters. Each has its own header and its own fixture member, so code and tests must know which record holds a given field. For example, AiMaxIndex sits on the configuration and ChannelEnable on the system info. Callers and the restore/channel-enable tests should reach all of this through one device state object. Include lists and fixtures get shorter, and one uniform path avoids mistakes about where a field lives. Behaviour must stay exactly the same.

Right now RestorePanel reaches into `s_.device`, which is a DeviceAreas aggregate. It writes the restore mask through `s_.device.deviceRecord.RestoreGroupMask`. In cmdChnlEnable_Click it reads `d.deviceConfig.AiMaxIndex` and takes a reference into `d.deviceInfo.ChannelEnable`. The tests mirror that split. They set `deviceRecord.RestoreGroupMask`, `deviceConfig.AiMaxIndex` and `deviceInfo.ChannelEnable`, and they include device_configuration.h, device_record.h and device_system_info.h one by one. The network link tests go further, touching `t.operatorModes.SelfCalMode`, `t.ioTables.DoStates`, `t.ioTables.LampStates` and `t.aqTables.AqSetPoints`. Every caller has to know the record layout, which is the friction I want gone.

I'm going to switch callers and tests to a single DeviceState in common/device_state.h. Scalar-ish fields like RestoreGroupMask, AiMaxIndex, ModelName, IoProtection, SelfCalMode, DoStates and AqSetPoints become direct members. The system-info block stays grouped under `SysInfo` (ChannelEnable, SensorTypes, AqCalibration, MainVersionText, PacketInterval). I'm keeping SysInfo as a nested block rather than flattening it too. It is probably decoded from one reply as a unit, the sysinfo display test reads it that way, and flattening would mix reply-layout fields with settings. Fields that were only bookkeeping split across files are the ones that merge.

In the panel, the local `const DeviceAreas& d` becomes a `DeviceState& d`. The old code took a mutable `uint8_t&` to ChannelEnable through a const reference to the aggregate. That only compiles if the inner records were held by pointer or reference, so I'd better confirm the new struct owns the array by value, which makes the non-const reference necessary. The position check `position < 0 || position >= 16` and the trapped subscript error stay as they are. So does the rule that a byte other than 0 or 1 from the device is left alone.

The test fixtures probably need a single `device` member instead of `deviceRecord`, `deviceConfig` and `deviceInfo`. The panel fixture, the serial window fixture and NetworkLinkTest all have to expose it. Every file that included the old per-record headers moves to device_state.h, including the link test that also pulled in aq_tables, io_tables, operator_modes and zigbee_parameters. I still need to check whether anything else uses zigbee parameters under the old name before dropping that header everywhere.

The edge cases are the ones the tests already pin down, and they must come through unchanged. For the restore mask, checked groups give mask bits. Cancelling the confirmation must leave the previous mask (0x21) and push no command. For channel enable, the byte position depends on AiMaxIndex, with cases like aiMax 5 button 9 going to position 7 and aiMax 11 button 14 going to 13. A refused write (a bad hardware-number length) still flips the byte and the button text but pushes nothing. A byte of 2 is left alone and the button text untouched, yet the parameter write script 13, 1, 15 still runs.

The tests should keep exactly these assertions, only pointed at `device.*` and `device.SysInfo.*`. The same goes for the sysinfo reply test (ModelName "WQ100", AiMaxIndex 5, MainVersionText "1B05", IoProtection 1, PacketInterval[2] 30) and for the link tests' expected byte strings. If these pass untouched apart from the access path, the merge preserved the layout.